Checking an XML text for well-formedness currently loads the whole text into the binding's tree, so memory grows with the size of the text even when no verdict needs a tree. Texts without a DOCTYPE should be checked without building one. The reports must not change: a broken text has to give exactly the same message as the binding's own load.

Today CheckXmlText and ValidateXmlText always go through LoadTextIntoBinding, which builds a full tree. The file check already streams bytes through a SAX parser without a tree, but its feed is tied to a QFile. I plan to widen that feed so it also takes bytes held in memory, and to expose a CheckBytesWellFormed next to CheckFileWellFormed. Only texts without "<!DOCTYPE" take the streaming path. A DTD brings grammar and entities, and the engine's validation needs the tree, so those texts keep the old route. An empty text returns true at once, since the binding loads nothing. The report from the streaming path is built with CompleteFromText and LoadErrorText so that it matches the binding's wording and positions.

The existing test asserts only the "ParserFehler:" prefix and a reason fragment, so it cannot catch drift. I will add a check that the binding's own load of the same broken text fails and gives the identical message. Line and column are the likely places for the two reports to differ, so I will add a case with a declaration, newlines and umlauts before a tag mismatch. I will also add unclosed nesting, which fails with "Premature end of data".